The way a failed patch run ends is written twice. The patch runner has its own private "end a failed run" routine, and the shared error reporting for a failed pass repeats almost the same steps. Without a progress window, the two also show the error box by different routes. Both kinds of failure should end the same way: the stopped title, an optional line giving the cause of a failed write, the message, then the wait for OK, or a single error box when there is no window. The verify results should also be typed rather than plain ints.

The runner file holds a file-local endFailedRun. When there is a progress window, it shows kStrStoppedTitle, appends the formatted line and waits for OK. Without a window, it formats the text into a local buffer and calls showMessage with MB_ICONERROR. In the shared prompt module, reportError does nearly the same thing. It also prepends the write-cause line when writeCauseStringId(takeWriteFailure()) returns one. Its no-window path is different: it loads the caption itself and calls MessageBoxA directly. So the two endings can drift apart, and the window-less box reaches the player by two different routes.

My plan is to put one variadic core, endRunV, in the prompt module. It takes a causeId (0 means none) and a va_list. It shows the outcome, appends the cause line if there is one, appends the formatted string, and waits for OK. Without a progress window it formats the string into a kLineBufferSize buffer and calls showMessage. endFailedRun becomes a public function of that module and passes causeId 0. reportError becomes a single call through endRun with its cause id, kStrInstallError, the file text and the phase. I'm keeping the core in the module rather than making the runner call reportError with odd arguments. The runner's ends have no write cause, and calling reportError from there would consume a pending write failure it has no business touching. The module needs the message-box include for showMessage. Its header comment on reportError also needs rewriting, because it currently describes message 9 only.

While I'm in these signatures, I'll have verifyFiles return VerifyResult instead of int, and askAbortRetryIgnore return PromptAnswer. The runner's two `verified` locals become VerifyResult, and the comparisons against VerifyCancelled and VerifyPassed stay the same. The verify tests hold results and expected values as int in several places: verifyInstalled, the unreadable-files test, the mismatch cases, and the missing-versus-retry cases. Those should become VerifyResult too, so EXPECT_EQ compares like types. Callers of askAbortRetryIgnore still need a look to make sure none keep relying on 0/1/2 as ints.

The startup image is now closed through close() instead of release(). That covers the cancelled path, the whole-files failure, the unsupported-version path, the final-check failure and the success path. I need to confirm that this method exists on the image type and that it does what release did at these points.

One edge to watch is that the window-less box in reportError now goes through showMessage instead of a raw MessageBoxA with a loaded caption. The caption and any debugger echo therefore come from showMessage, which is worth checking. For tests, I want the verify tests to keep passing with the typed result. I'd also like to pin down that reportError still puts the cause line before message 9 in the running text. Finally, endFailedRun with a progress window should show the stopped title and its line with no cause line in front.